The downloader's assembly step reads each part file back through its own private whole-file reader in this file. Other code also needs to read part files, such as the NZB window's assembly thread. Reading a part file back should live in one shared place, next to where part files are written, so that every caller reads them the same way.

Right now this file defines a static `ReadWhole(path)` in its anonymous helpers. It opens the file with `O_RDONLY | O_CLOEXEC` and sizes the string with `lseek` to the end. It then reads in a loop that retries on `EINTR` and stops on zero or an error. It returns `nullopt` if the open fails or if fewer bytes arrive than the size promised. `fnkDownloader::Assemble` calls it for each part inside its batch loop. The news module already owns `WritePartFile`, which guarantees that a part file exists under its final name only when it is whole. The matching read belongs beside it, not copied into each assembler. The NZB window's assembly thread would otherwise need its own copy.

I'll move the body unchanged into the news module as `news::ReadPartFile`, taking a `std::filesystem::path` and declared in the header with `<optional>` included. Then I'll drop `ReadWhole` here and call the new function with the same concatenated path string. The behaviour should match exactly: an empty file still yields an empty string, and a short read still yields nothing, so `ok` turns false as before. I still need to check whether this file still needs its fcntl/unistd includes for anything else. A test should pin down that a whole part file comes back byte for byte, that a missing file gives `nullopt`, and that an empty file gives an empty string.